When the grid is drawn as a picture and scaled onto a higher-resolution device such as a printer, the cell texts come out the wrong size relative to their cells. The texts should keep the proportions they have on screen, whatever the target's resolution.

paintGridPicture scales the painter so that the grid's pixel size maps onto the target rectangle. It then calls paintGridRegion with default GridPaintOptions. The cell geometry follows that scale, but the cells' fonts are point-sized. A point-size font is resolved against the painter device's own DPI, which for a printer is far higher than the screen's. The glyphs therefore get many more device pixels than the grid's cell measurements assumed, and after scaling they no longer fit their cells.

I'll give GridPaintOptions a fontDpi field and set it from kTwipsPerInch / model.twipsPerPixelY(). That is the resolution at which the grid measured its cells. When painting text, a point-size font is converted to a pixel size at that DPI, rounded, and kept at least 1. Fonts that have no point size, and a fontDpi of 0, are left as they are, so screen painting stays unchanged. Converting fonts this way is simpler than rescaling the painter around each text. A test should paint the picture onto a high-DPI device and check that the text extent stays proportional to the cells.